The client installation that "app" packages go to is worked out by re-parsing `-root` from the raw command-line arguments in several separate places. It should instead be held once in the run environment, so that every consumer agrees on it. Tests that build environments by hand must set it consistently.

Right now `stateDirs()` and `SystemInstall::installationDir` each search `arguments` for `-root` starting after the program path. The changelog dialog also checks `-root` itself. Each copy carries its own bounds and emptiness checks, so they can drift apart. I want `RunEnvironment` to carry `installationDir`, filled by `fromApplication` through a static `installationDirIn(arguments)`. That helper returns the entry after the first `-root` found from index 1 on, or an empty string when there is none. A trailing `-root` with no value gives an empty string because `value()` bounds-checks. Consumers then only test for emptiness and for the presence of "velk". I keep the value as given, possibly relative, and let consumers resolve it to an absolute path themselves.

Because the field is no longer derived from `arguments`, every test that overwrites `arguments` must now also set or clear `installationDir`. Otherwise it silently keeps the sandbox root. That covers the package setup tests: the app target, the refused package, and the "other types" case without `-root`. Tests should pin down that "app" packages still resolve a relative `-root`, and that refusal still happens when no root is given.